The results list creates two child windows for every detection, a name link and a plus/minus box, and repositions them on every paint. With hundreds or thousands of detections this makes scrolling and repainting slow, and it keeps per-entry window handles in the scan data. The list should stay responsive however many detections a scan finds. Names, boxes, clicks and the hand cursor should behave as they do now. A name too long for its column should be cut with an ellipsis and shown whole in a tooltip.

Each Detection currently carries `linkWindow` and `plusMinusWindow`, handles owned by the user-interface thread. Every paint walks the whole detection list and moves those controls with deferred window positioning. The scroll client uses `identifierText` to tag each control and resolves it back through `DetectionList::find`. The cost grows with the whole list, not with what is on screen. I want the client to draw names and boxes itself and find them under the mouse with a hit test against the block layout, so the handles and the remarks about interface handles and controls can go from this header. The `expanded` flag stays, since it is still interface state.

Drawing only the visible blocks means a row index mapping rows to entries. It has to notice growth cheaply. `size()` counts entries only, but a location appended to an existing entry also adds a row. Summing every `locationCount` on each paint would bring back the whole-list walk. So I keep a running `locationTotal_` on the list. `appendLocation` bumps it after the entry's own count, and `appendEntry` bumps it after linking the entry and bumping `size_`, because a new entry arrives with its first location. Because the total always moves last, a reader that loads the total first and then the counts never finds a count below what the total covers. The index can therefore treat a stale total as "no change yet" without ever under-counting rows. A plain generation counter would also work, but the total also tells the index how many location rows to expect.

Tests should check the following. After any sequence of entry and location appends, `locationTotal()` equals the sum of every entry's `locationCount()`. A fresh entry adds exactly one. An empty list reports zero. Hit testing of names, clipped names, boxes and detail areas probably wants its own tests in the layout code.